Two problems show up in the solver node. When the world is rebuilt, only the connected rigid bodies get their engine bodies made again. The connected crackers are skipped, so their engine bodies are not remade and a user-set centre of mass is not kept for them the way it is for rigid bodies. Separately, a gravity value that does not fit single precision goes straight into the engine.

Wanted: a rebuild remakes crackers as well as rigid bodies, and keeps each cracker's user-set centre of mass. A gravity value that does not fit is refused with an error that names the node, and the last good gravity stays in force and in the attribute.

Today `rebuildWorld` walks only the plugs connected to `rigidBodies`. For each DAG body it saves the user's `mass` and `massCenter`, sets them to `kUnsetCentre`, and nudges the collision shape's type. It then calls `pullAll`, puts the mass back, and compares the new centre with the saved one against `kSameCentre`. If the centre moved, it restores the saved centre and pulls again. This is needed because creation writes the computed mass and centre only over unset values. Crackers connected through `crackers` never go through any of this, so after a rebuild their engine state is not remade, and nothing guards their user-set centre.

The cracker case needs the same save, unset, pull and restore dance, except that a cracker has a centre but no mass attribute of its own. Copying the block a second time would be brittle, so I am pulling it out into a local helper. It takes the node, an optional mass attribute (a null `MObject` means none), the centre attribute, and a `std::function` that does the pull. Rigid bodies pass `mass`, `massCenter` and `pullAll`. Crackers pass `kNullObj`, `zovCrackerNode::massCenter` and `readParameters`. The `kSameCentre` threshold moves into the helper. The shape-type nudge stays in the rigid-body loop, because it belongs to collision shapes and not to crackers. Crackers that are not DAG nodes just get `readParameters`, the same way non-DAG rigid bodies just get `pullAll`.

The crackers are handled before the bodies because the solver meets them first in every frame, so the rebuilt world should see them in that order. I still need to check that `zovCrackerNode::massCenter` is a public static attribute with three children and that `readParameters` is callable from here. The new include for the cracker node and `<functional>` come with this.

For gravity, `applySolverParams` currently builds the engine vector straight from the float3 it reads. I will keep an `acceptedGravity` member. When the given vector passes `finiteAsFloat`, it becomes the accepted value. Otherwise I display an error naming the node, the rejected vector and the kept one, write the kept value back to the `gravity` output so the attribute shows what is really used, and carry on with it. The engine vector then comes from `toEngine(acceptedGravity)`, and the existing unit scaling still applies after that. This follows the checks the rigid body node makes for its initial velocity and spin. The constructor has to start `acceptedGravity` at the attribute's default, so `kDefaultGravity` moves out of `initialize` to namespace scope, where both places can use it. The member also has to be declared in the header.

Edge cases: a null mass attribute must leave `massPlug` null, so the restore step is skipped. A centre that comes back unchanged must not trigger a second pull. A rejected gravity has to keep the previous good value, not fall back to the default, unless nothing good has been set yet.

Tests should pin down four things:
- A rebuild with a connected DAG cracker whose centre the user set leaves that centre unchanged afterwards.
- Rigid bodies keep both their user mass and centre through a rebuild, as before.
- Setting gravity to an infinite value reports the error, resets the attribute to the last accepted value, and leaves the world's gravity unchanged.
- A normal gravity change still reaches the world, with unit fitting on and off.